A parameter whose name is "Null", in any letter case, breaks the parameter stream. When it is saved, its name is written as the tag that ends the list, so the next load stops there and loses every entry after it. A stream that already holds such a name cuts off its later entries in the same way. I want such an entry kept out of the file when saving and skipped when loading, so the entries around it always survive a save and load. Other names the writer turns into bare tags, such as "true" or "nil", should still read back as ordinary entries.

WriteParametres walks the entries. It skips those whose Save flag is off, which includes any the OnSavePRM hook vetoes, and for each of the rest it calls writer.PutIdent(entry.Name) followed by the value. PutIdent writes a name matching "Null" case-insensitively as the bare null tag, and the reader takes that tag as the end of the list. So one entry named that way silently drops everything after it at the next load. ReadParametres has no such check either: when a stream carries the name as a plain identifier followed by a value, it creates the entry and marks it for saving. The next save then writes the truncating tag again.

The name can't be escaped from this side, because the list format has no form for it. Raising an error would refuse data that is otherwise fine. Dropping the entry on both sides matches how the store already handles data it cannot keep. I'll add a small NameEndsTheList helper built on strcasecmp against "Null". It applies in the writer after the save decision and in the reader after the value is decoded. Decoding the value first keeps the stream aligned, so PRM_C after it still loads. Names like "true" and "nil" also become bare tags, but they read back on their own, so they need no special case. I'll also add a note to the header comments on SaveToStream and LoadFromStream.

One set of tests builds streams with the name in several casings between PRM_A and PRM_C. They check that the name is absent, that Count is 2, that the last entry reads "FR", and that a save and reload keeps both entries. Another test checks the exact bytes saved for an entry created in memory, and that "true" and "nil" round-trip.